In the history window, the time column is a fixed 65 pixels wide. A time with a two-digit hour, such as 12:58:58 in the shown format, can be wider than that with some fonts and styles, so it gets cut off or elided. A date near the end of the year might not fit either. The status column already sizes itself to fit its longest text. The time column should do the same: never narrower than today, but always wide enough for the widest time it can show. Users need to read the whole timestamp on each job.

Today BuildGrid sets column 7 to a hard 65 pixels. Only the status column is measured. StatusColumnWidth takes the header's section size hint and the font advance of every HisStatus::StatusText up to SuccessWithRetry plus twice the sum of the focus-frame margin and one. It returns the widest of these plus 4. The time column gets none of this, so whether a time fits depends on the font, the style and the hour's digit count. A fixed pixel count is the wrong tool for text whose width varies by platform.

The measuring logic in StatusColumnWidth is already right in general, only tied to the status column. I'll generalise it into a ColumnWidth(column, texts) helper that does the same header-plus-texts-plus-margins sum. StatusColumnWidth then just builds its list of status texts and calls it. The time column gets a named TimeColumn constant and the larger of 65 and ColumnWidth over a sample time. I keep the 65 floor so the column never shrinks below what it is now, and the existing empty-history test should change from equality to at-least. For the sample I'll format QTime(12, 58, 58) through RptDateTimeText::ShownTime, so it matches what the window actually renders. Hardcoding a string would drift if the shown format changes. Twelve is a two-digit hour and eight is usually among the wider digits. In a 12-hour format 12 is the widest hour, though whether ShownTime adds an AM/PM suffix probably still needs a look. It comes out right either way because the real formatter is used.

The date column, column 6, I'll leave as it is. The test should show whether its current width already holds a wide date like 28 December 2026.

For the test, I'll widen the status-column check into one that walks columns 5, 6 and 7. For every row it compares the column width with the delegate's sizeHint width. I'll add one more job, Successful, whose Created time is 2026-12-28 12:58:58, to exercise both the wide time and a wide date. The expected row count then becomes the number of codes plus one. The failure message should name the column and the text so a clipped cell is easy to spot.